The Synchronizer's sync work sits in one long pass. Its helpers each take the same cache, removal journal and status callback as separate arguments, which makes the order of the steps and what each step promises hard to follow or check. Sync should be split into clear phases, in this order: planning, deleting unwanted files, sending playlists, sending media. Each phase should state what holds once it finishes. Observable behaviour stays the same: the journal still comes before cache changes and device deletions, and cache rows are still written only after the device has the file.

Right now sendTracks, sendTracksPipelined and syncArt each take a MediaCache, a media::RemovalJournal and a SyncStatusCallback pointer. The pipelined version also takes the pipe, and syncArt also takes the track and its directories. I expect the calling code passes the same three objects down every path. The ordering rules are the ones that count for crash recovery: journal an unwanted file, then drop its cache row, then delete it from the device; and write a cache row only once the device holds the file. Those rules live only in how the statements happen to be arranged, not anywhere a reader can point to.

My plan is a private Run struct, declared in the header and defined in the source file. It bundles the per-sync state: the cache, the journal, the callback, probably the device id and the wanted-track set. The phase methods are plan, deleteUnwanted, sendPlaylists and sendMedia. plan itself breaks into identifyDevice, markPresent and settleJournal, and each method's comment states what holds once it returns. I could have made the cache and journal members of Synchronizer instead. But they live only for one sync, and leaving them on the object would let stale state carry into the next run. A struct passed by reference keeps their lifetime tied to the call. confirmRemovals keeps its current signature, because it needs only the journal and the device id.

In the source file, the body of the sync entry point has to move into these methods, and sendTracks, sendTracksPipelined and syncArt need their new signatures. Edge cases to keep exactly as they are: a device whose sync location changed (identifyDevice must update the row), journal entries that already have cache rows, and album art that is sent only once per album per run. Tests should pin the deletion order (journal, then cache row, then device) by checking after a simulated failure partway through. They should also check that an interrupted send leaves no cache row, and that after planning the journal holds only the uncertain files.